The main window has a Birthday tab, but it stays empty and nothing opens the birthday editor. The tab should list the stored birthdays and refresh when the data changes. Its button, or a double-click on an entry, should open the editor, so users can see and manage birthdays from the main window.

Today MainWindow answers database replies in slotReceiveQueryData only for task-list operations. A BirthdayInfoSelect reply falls through to the default case and is dropped. No slot exists for the Birthday tab's button or its list widget, so the tab is inert. I will give the window a BirthdayConfig that lives as long as the window, created before setupUi. Two auto-connected slots, one for pushButton_BirthdayConfig and one for a double-click on listWidget_Birthday, will both just open the editor. A private rebuildBirthdayList will handle the select reply. It clears the rows, deleting each item widget along with its item, then adds one BirthdayWidgetItem per record. Finally it gives every row the same minimum name width, the widest one found, so the columns line up.

The edge case is timing. A select that follows only an update of reminder flags must not rebuild, because the rows own timers. So I check interfacePublicData.birthdayListUpToDate, skip the rebuild when it is set, and set it after a rebuild. Other code has to clear that flag when records really change, and that still needs a look. The header also needs forward declarations for BirthdayConfig and QListWidgetItem. A test should check three things. A select produces one row per record with equal name widths. A second reply while the flag is set leaves the rows alone. The button and a double-click both open the editor.